TSV output currently works like the table and JSON formats: every result row of a comparison is kept in memory and formatted only at the end. Tab-separated text needs no column widths and no closing bracket, so holding all rows is needless, which matters for large comparisons. TSV should be built as the comparison produces rows, with identical output bytes and the same exit status (0 when every row is equal, 1 otherwise).

Right now `run` handles the states-only case with its own writer. Every other format goes through a `CollectedRows` table, and `formatted` then switches on `options.format` to call `formatTable`, `formatTsv` or `formatJson`. The exit code is worked out afterwards by scanning the kept rows with `isEqualState` on `stateColumn`. Table and JSON really do need the whole set: the table sizes columns to its widest cell, and JSON closes its array after the last row. TSV has neither need, and the collecting is only there because the three formats share one path.

I'm adding a row writer for TSV that is passed to `compare` the same way the states writer is. It escapes each cell with `appendTsvCell` as rows arrive, probably once a row is complete, since cells are set by row index. It also records whether every row was equal. `finish()` returns the text for `writeStandardOutput`, and `allEqual()` supplies the exit code. Once that exists, `formatted` has only two cases left, so I'll replace it with an inline choice between table and JSON and add a comment saying why those two still keep their rows. `formatTsv` probably goes away, so its callers need a look. The fuzz check can drive the writer directly through `appendRow`, `setCell` and `finish`. The tests should pin down that the text ends in a newline, has one line per row plus a header, escapes backslash, tab and newline, handles gbk trail bytes such as 81 5C as before, and returns the same exit status as the collected path.